After an administrator or a board's owner saves a board's settings, the settings page simply comes back with no word that the save worked. Boards are also getting a moderation page, but a board id with no button cannot reach it yet: only the settings, icon list and old-log pages are chosen by mode. The saved-settings page should carry a short confirmation, and mode "mod" should open the moderation page. The icon list and the URL check should keep working exactly as they do.

This file holds a board's settings page and its save action, and at present it also holds the icon list. ConfigIcoForm builds one row per icon from 0 to the system icon_max, and SubmitIcon writes the ico_name and ico_url pairs back. Both rely on the IndexNames helper and its unordered_map for linear-time lookups. IsSafeUrlText sits here as a static function. ShowBoard picks the page by mode: the icon list, "kako" for the old-log page, and the settings page for anything else. SubmitConfig ends by setting the skin paths and calling ConfigBBSForm, so a successful save gives no sign to the user.

I want a visible confirmation for the save. WriteAdminPage now fills a %NOTICE% tag from m_strNotice and escapes it as a whole. It also gives the page a status role. Notice(key, fills) takes its text from the message catalogue. So at the end of SubmitConfig, after RequireUpdate has saved the file and the skin directory and URL are updated, I call Notice("msg84") and then ConfigBBSForm. The notice has to come after the update. If RequireUpdate fails, the path it takes should not reach this line, so a failed save never shows the confirmation. I still need to check how RequireUpdate reports a missing file or a failed write.

The moderation page needs an entry point. ShowBoard is the one place where a no-button request with a board id is sent on by mode. Adding an else-if for "mod" that calls ConfigModForm fits the branches already there. I could give moderation its own button or handler, but viewing a board's page has always been a mode here. Unknown modes still fall through to ConfigBBSForm, so existing links are unaffected.

The file is growing, so I am moving the icon pair out of it. ShowBoard still calls ConfigIcoForm, so that page and SubmitIcon have to exist elsewhere with the same behaviour. IndexNames goes with them, because nothing left here uses it. Once it is gone, the string and unordered_map includes are unneeded. IsSafeUrlText moves to the shared helpers as a non-static function so other pages can use it. SubmitConfig's address check probably still calls it, so the shared header has to declare it, or this file stops compiling. I am updating the header comment and the section title to say that this file covers only settings now.

The edge cases are small. The notice text goes through EscapeHtml in WriteAdminPage, so a catalogue entry with markup in it prints as text. If "msg84" is missing from the catalogue, Notice probably produces an empty string. WriteAdminPage then emits nothing, because it only builds the paragraph when m_strNotice is non-empty. A plain page load never sets the notice, so only the save path shows it. The "mod" branch runs after ReadBoardSettings like the others, so the moderation page sees the board's settings loaded.

A test should pin down four things. A successful settings save returns a page with the notice paragraph holding the catalogue text. A save that fails the directory, skin or address checks has no notice. A request with a board id and mode "mod" renders the moderation page, while other and unknown modes still render as before. The icon page and icon save behave as before: one row per number up to icon_max, with names and URLs escaped, missing keys added and existing keys overwritten. A settings save with an unsafe skin URL should still be rejected.